When the search follows a maximum from a sample point towards a neighbouring sample and refines it, a refined maximum is thrown away if it lands very close to either end of the bracket. Only the end at the neighbouring sample should count as "that point's own" maximum. A peak that stays near the starting sample belongs to the starting sample and should still be recorded. Today such peaks are lost, so rows the search should report go missing. Fix that, and tidy the code so the refinement step and the theta lookups read clearly.

In the scan over the sorted, de-duplicated parameters `ts`, each buildable point gives a starting `Probe`. For a neighbour `other`, the code first does a cheap quadratic estimate from `v0`, `vs` and `v1`, and skips the piece if that estimate and `v1` stay below `0.5 * tol_`. Otherwise it runs a 24-step golden-section search inline between `lo` and `hi`, calling `follow` at two interior points and keeping the best `relative` in `best` and `bestT`. It then drops the result when `bestT` is within `1e-4 * (end1 - end0)` of either bracket end. Only after that does it build a `RowSpec` at `pairAt(bestT)`.

The problem is that this edge test is symmetric, but the comment beside it explains only one side: a maximum at the neighbouring point is that point's own and will be found again when the scan starts there. A maximum near `ts[i]` is different. It is the starting point's own peak, and nothing else claims it, so discarding it loses a genuine row. I want to keep the exclusion one-sided. I will skip the result only when `std::fabs(bestT - other)` is below `1e-4 * std::fabs(other - ts[i])`. That uses the same relative width as before, but measured only at the `other` end. I also reword the comment to "the neighbouring point" so it matches what the test now does.

While I am here, I am pulling the golden-section loop out into a static template, `climb`. It takes `follow`, the start probe, the two ends and a reference for `bestT`, and it returns the best probe. The old inline block needed `end0`/`end1` copies only for the edge test, and with the one-sided test those copies are no longer needed. The helper keeps the loop body unchanged: the same golden constant `g`, the same 24 iterations, the same `>=` tie-break toward shrinking `hi`. So the points sampled and the maximum found should match the current behaviour exactly. I considered just editing the condition in place, but a separate helper makes the search reusable and leaves the scan loop short enough to read. The caller still initialises `bestT` to `ts[i]` before the call, because `climb` only writes it when something beats `start`.

In the same spirit, `spectrumSum` and `buildable` both index `lp_.objects[m - 1].theta` by hand. I am replacing those with a `theta(m)` accessor. I still need to check that such a member exists in the class, or add one, and that it keeps the same one-based indexing.

There is one edge case I have to look at. If no followed probe beats `start`, `bestT` stays at `ts[i]`. The old code always discarded that case, because `ts[i]` is a bracket end. The new code will note `start` at `pairAt(ts[i])` as a relative row. The branch after the loop may also note `start` at `e` under its own condition, so I need to make sure `note` tolerates or merges a duplicate `RowSpec`, or that the two paths cannot both fire. When `other` lies below `ts[i]`, the absolute values keep the width positive, so the direction of the neighbour no longer matters.

A test should set up a case where the followed maximum peaks just inside the bracket next to the starting sample. It should assert that the row is now reported, with its `phi` and pair taken from the refined point. A second case should assert that a peak which climbs all the way to the neighbouring sample is still skipped. It should also check that the point is reported exactly once, from its own scan.